Multipliers from the basis factor's btran are always computed with rational arithmetic, even when the right-hand side is just integer costs. ftran and inverse rows can already be taken through the residue (two-prime) solves with an exactness check. btran should get the same speedup. The result must be identical to the rational solve in values. A right-hand side that is not a small integer, or a result beyond the primes' range, must still get the rational answer. The tests should prove all of this.

Today `BasisFactor::btran` goes straight to `etas_transposed` and the rational triangular solves. On the residue side, `ResidueSolves::inverse_row` already solves B^T y = e_position. It runs the etas transposed, then U and L transposed, over residue pairs, and checks (D y)^T B = D e_position^T one column at a time. btran is the same solve with an arbitrary right-hand side w. So I factor that body into a template `solve_transposed` that takes the right-hand side as a callback `rhs(p)`. The check then becomes (D y)^T B = D w^T. `inverse_row` seeds `work_` with one and passes the indicator. The new `ResidueSolves::btran` converts w into words and residues first. This beats writing a second transposed solve, and it keeps one exactness check for both callers.

The edge cases are these. Any entry that is not a small integer, such as a fraction, must hand back false with w untouched. That means clearing the `work_` entries already seeded before returning, so the rational path sees w as it came. If the check fails, `on_` goes false, just as in `inverse_row`, and the rational solve answers. Only on success is w zeroed and filled from `row_found_` via `hand_out`. The nonzero list lands in a scratch `nz_`, since btran has no nz output. `BasisFactor::btran` tries the residue path first when `res_.on()`.

In the test, each step of the random update/refactor run builds a sparse integer cost vector. Every seventh step it plants a 1/3 so the fallback gets exercised. It then asserts that the residue and rational btran give the same vector. The existing beyond-range test gets a cost on the last position, where y_i = 2^(30(k-1-i)). It checks the values and checks that `residue_solves()` rises to 4 only for k == 4 and otherwise stays at 1.